The CLI tests start vantora-cli by way of a small embedded Python script. That script sets or clears VANTORA_HOME, runs the binary, and prints the exit code, stderr and stdout for the C++ side to parse back. Each test file carries its own copy of this wrapper. That adds a Python hop and fragile output parsing to every test, and the copies drift apart from each other. Tests should launch the CLI directly, with the environment they need, and read its exit code, stderr and stdout without going through Python.

Right now `Cli` puts `home` in front of the argv and passes it to `RunPython`. That script copies `os.environ`, removes VANTORA_HOME, sets it again only when `home` is non-empty, and then runs the CLI. It prints the return code on one line and stderr as one line, with newlines replaced by spaces and the ends stripped. Raw stdout follows. The C++ side then reads all of this back with `getline` and `stoi`. Sibling test files hold near-copies of the same script. One always sets VANTORA_HOME. Another passes a working directory and uses a length prefix so it can keep stderr exact. I want one shared launcher in support, `RunProgram`. It takes the argv, a map of environment changes in which `std::nullopt` means unset, optional extras, and a cwd. It returns `TProgramRun` with Code, Err, Out, and an `ErrLine()` helper that gives the flattened form these callers use today.

For this file the important edge case is the empty `home`. It has to mean that VANTORA_HOME is removed, not set to an empty string. So I start the change map with VANTORA_HOME mapped to nullopt and overwrite it only when `home` is non-empty. `Python.h` probably stays included, since other helpers still run Python. The tests should confirm three things. An unset home really falls back to the CLI's default behaviour. `ErrLine()` matches the old single-line stderr. Stdout arrives unmodified.